When the main window is zoomed, only the drawn area grows. The menu bar, its menus and the narration line stay at the desktop's font size, so at a large zoom they look tiny beside everything else. The program's other windows and dialogs (timeline, options, the RAM line editor, check results, notices, the keyboard reference) also ignore the zoom and the chosen look, and they are placed wherever they land. At any zoom, the whole program should read at one size and in one look. The line editor should open beside the rows it edits, never over them.

Today SetZoom scales the drawn area's font and lays out the controls at the factor. The menu bar and the narration line are left alone on purpose, and a comment says they keep the desktop's size. The window's height is then the zoomed design height plus the menu bar's and narration line's size hints. Present picks the zoom with FittingZoom, passing those two heights as fixed extras. It calls SetZoom, stores the zoom and centres the window in the free screen area. No other top-level window of ours hears about the zoom at all.

I want the menus and the narration line to read as the drawn area does. So I set them to the application font grown by the factor through ZoomedFont: the menu bar, every QMenu child found with findChildren, and lb_narration. Changing the font on each menu directly is simplest, because menus are separate popups and may not pick the font up from the bar. This breaks Present's arithmetic, because the extra height now depends on the zoom being chosen. Solving for it exactly would mean measuring fonts inside FittingZoom. Instead I fit once, apply that zoom, and measure again. The lines only shrink as the zoom drops, so a factor that fits with the taller lines still fits with its own. I do one corrective pass and take the smaller zoom only if it really is smaller. The edge case is the first fit. Before that SetZoom the lines are measured at whatever fonts they hold, which on first showing is probably the desktop size, so the first guess can overshoot. The second pass covers that.

For the other windows, the header gains an OwnWindows pointer, created in the constructor with the main window, theme_, and a lambda that returns zoom_. It reads the zoom lazily, so later changes are seen. After every SetZoom and at the end of Present I call its Follow so the windows pick up the new factor and placement. The zoomed style is now exported as ZoomedStyleAt, probably so those windows can share it. It also draws scroll bars at the design size and scales them, so their arrows grow, and it zooms radio-button indicators. EditCell calls KeepBeside with the program view's screen rectangle before asking, so the line editor does not cover the rows.

Other places that set the menu font need a look, in case they fight with this. Menus added after a SetZoom will not get the font until the next zoom change.

Tests should check that each of our windows and dialogs (timeline, check result, options, line editor, keyboard reference, error box, notice) takes the high-contrast look, for example by comparing mean brightness between the looks. They should also check that the menu and narration fonts grow with the zoom, and that after Present the window plus its frame still fits the free area.